When a chip has a row in the user's own chip list and also answers with an SFDP table, the row's capacity is not checked against what the chip reports before an erase. A mistyped size in the list could make the erase cover the wrong amount of the chip. Before anything is erased, the row should be compared with the SFDP capacity. If they differ, the job should fail with a clear red message naming the list file and line and leave the chip untouched. With --force-part, it should warn in red, use the SFDP capacity, and erase the whole chip.

The worker can take a chip's geometry from the user's list, which the existing badUserRows and rememberedSfdpChip tests already cover. As far as I can tell, nothing compares a matched user row with the chip's own SFDP table before an erase starts. A row that says 8 MiB or 1 MiB for a 4 MiB part is probably trusted as written. That risk belongs in the erase path, and it should be settled before the first destructive command goes out. The check itself has to live in CH341 beside where the user row and the SFDP data are both available. The message should reuse the same "LIST line N" style that the other user-row diagnostics use, so a user can find the bad row.

I want two outcomes, not a silent override. Quietly preferring SFDP would hide a list mistake the user should fix. Refusing even under --force-part would contradict what that flag already means elsewhere. So without the flag, the mismatch is reported as "Not Used without --force-part" and the job fails. With ForcePart and the part named explicitly through PartName, the mismatch is still reported in red, SFDP's capacity wins, and the erase goes ahead. A row whose size equals the SFDP figure must produce no red line at all. The sizes above and below the real one should both be caught, not only larger values.

The test writes a one-row list for XY25Q32 and installs the SFDP-only emulator chip, which reports 4194304 bytes. It fills the chip with random bytes first, so an erase that should not happen is visible. It then checks three things: the first red log line, with LIST replaced by the native path of the list; whether the job outcome is Succeeded or Failed; and whether memory is all 0xFF across 4 MiB or still the original bytes. The rows cover a matching size, twice the size unforced, and a quarter of the size forced. The row is probably reported as line 3 because of how writeUserList lays out the file, which I should confirm there.